The database provider's library registration (loading it, calling its DllRegisterServer entry, unloading it) sits in the version-record code, which has nothing to do with it. It belongs with the startup code that installs the provider, so each part holds only its own concern.

Today store/Version.h declares RegisterDll and TryRegisterDll next to ReadVersionText and MakeVersionRecord. Version.cpp pulls in QLibrary and cstdio only for them. The one caller I know of is InstallProviderLibrary in app/Startup.cpp, which registers sqlceoledb30.dll through TryRegisterDll. I'm moving both declarations into app/Startup.h, with a short note that the library is registered the way a COM library is. Their existing comments and their behaviour stay exactly as they are. That header has only QString and memory, so it now needs <string>. I could leave the functions in the store module and just include it, but that keeps platform library loading inside code meant for version records.

The bodies move into Startup.cpp unchanged. That includes the HRESULT check and the "DllRegisterServer failed: 0x…" text. QLibrary and cstdio go with them, leaving Version.cpp with QFile and QString. Any other place that reaches RegisterDll through store/Version.h still needs a look. The FailuresAreSilent test moves into the startup tests. It switches to test::TempDir and still checks that a missing file, a non-library file and an empty path do not throw.